The voucher entry screen opens on "Receipt". Its "Confirm Save" question lists the voucher number, account, amount and remarks, but never says whether the voucher is a receipt or a payment, or which way the money moves. A payment can easily be booked as a receipt without anyone noticing. A payment out of the cash account is also saved even when the cash held on the voucher's date is less than the amount. The confirmation should name the type and the direction. A cash payment that would leave cash below zero should ask first, defaulting to No, as the staff advance screen now does.

Today the save path on the voucher entry screen asks one question, "Confirm Save", with the text "Save Voucher?" followed by the voucher number, account, amount and remarks. On Yes it posts the voucher and reports "Voucher saved successfully."; on No it writes nothing and leaves the form alone. Nothing in the question says whether the voucher is a Receipt or a Payment. Since the type combo starts on "Receipt", an operator who forgets to switch it gets the money booked the wrong way round, and the question gives no hint.

The first fix is a single line placed between "Save Voucher?" and the details. It reads "Payment: ₹ 500.00 out of Cash Account" or "Receipt: ₹ 1250.00 into Cash Account". It uses the same rupee formatting as the Amount line and is separated by blank lines so it stands out. The rest of the text stays as it is. The existing posting test's expected message has to change to match.

The second fix is the cash question. A Payment out of a cash ledger should first work out what that ledger holds as on the voucher's date. That means its opening plus the movements on vouchers dated up to that date, not today's balance. If the payment would leave the balance below zero, the screen asks "Not Enough Cash". The staff advance screen is getting the same check with the same wording, so I'd rather reuse the shared payment-source balance and cash logic than write a second balance query here. It can probably decide what counts as cash by the ledger's group, the way that source list already does. The text must match exactly: "Cash Account holds ₹ 1000.00 as on 10-Apr-2026, less than the ₹ 1250.00 to be paid out of it.", then "The payment leaves a balance of ₹ -250.00 in cash.", then "Save it all the same?". The default button is No.

Several edge cases matter. A bank ledger may be overdrawn, so a Payment out of SBI Bank Account must not ask. A Receipt into cash only adds to it, so it must not ask either. The date matters both ways. A receipt of 2,000 dated 12 April must not count for a payment dated 10 April, where 1,000 is short of 1,250. It must count for one dated 14 April, where 3,000 covers it. The question comes before "Confirm Save". Answering No returns without posting and keeps the form as it was: the amount still reads 1250 and the type still reads Payment. Nothing is cached between attempts, so pressing Save again asks the cash question again. Answering Yes moves on to the normal confirmation, and Yes there books the voucher.

Tests should cover each of these points. A data-driven test saves a Receipt into cash and a Payment out of a bank, answers No, and checks three things: the only title is "Confirm Save", the full text carries the right movement line, and voucher_headers stays empty. A second data-driven test seeds the 12 April receipt and tries four cases: cash short on 10 April, cash sufficient on 14 April, the bank on 10 April, and a receipt on 10 April. For the three cases that ask nothing, Yes must produce "Confirm Save" then "Success" and one more header.

For the short case, the test checks several things in turn. The titles must be exactly "Not Enough Cash" with the exact question text and No as the default. The header count must be unchanged and the form must be intact. Then a second Save answered Yes twice must give the titles "Not Enough Cash", "Not Enough Cash", "Confirm Save", "Success" across both attempts, with one header added.